When ammunition is added, the typed tonnage is rounded up, but the amount does not always match its number. Typing "1.0" or "2.00" for a weapon should give one or two tons, and "1.50" for the machine gun should give one and a half. A negative amount that takes tons off should round by its size in the same steps. Today these cases can give wrong tonnage and wrong shot counts.

In addAmmo the raw answer string goes straight into zRoundUpHalf for the Machine Gun or zRoundUp for every other weapon. The string is never turned into a number first. Inputs that are whole numbers written with a point, such as "1.0", probably get bumped up a step. A negative amount is rounded toward the positive side rather than by its size. The fix is to read the text as a number with zParseNum, throwing the usual KError::TypeMismatch when it does not parse, just as the shots-per-ton value is already handled a few lines on. Then I round the absolute value in whole or half-ton steps and put the sign back, so "-0.5" takes off one full ton. I put this in a small helper in the anonymous namespace so the ammo line stays one call. I use std::fabs, so <cmath> is needed.

Tests should pin down these cases: "1.0" gives 1 ton and 5 shots for the AC/20, "2.00" gives 2, "2.01" gives 3, and for the Machine Gun "1.0" gives 1 ton with 200 shots and "1.50" gives 1.5. Negative amounts need separate rows showing they round by size. The existing non-numeric and below-one cases must still behave as before.